A transaction that writes to several schema files is not all-or-nothing when the station dies in the middle of its commit. Each schema file commits on its own, so a process killed (or a power cut) between two of those file commits leaves one schema with the new rows and another without them. The connection should guarantee that a commit spanning several schema files survives a killed station as a whole or not at all. This matters because plant data split across schemas must stay consistent.

Today openBackend opens the connection's main database as ":memory:" and ATTACHes each schema file through uriFor, which builds a "file:" URI ending in "?mode=rw". Every schema runs in rollback-journal mode (journal_mode = DELETE), which keeps a single file's commit atomic. But SQLite only writes a super-journal that binds the per-file journals of one commit when the main database is a real file. With an in-memory main, a multi-file commit is just a sequence of independent file commits. The existing comment admits this and claims it is safe against a crashed process. That claim is wrong: a process killed after one journal is deleted and before the next keeps half the transaction.

The fix that follows from how SQLite works is to make the main database a real, empty file in the plant directory next to the schema files. The super-journal then lands beside them and hot-journal recovery can resolve every file together. I could have switched the schemas to WAL, but WAL gives no cross-file atomicity at all, so that is worse. The file may not exist in plants that are already deployed, so the connection must create it. uriFor gains a mode parameter whose default stays "rw" for the schema attaches, and the main database is opened with "rwc" plus SQLITE_OPEN_CREATE. The path comes from a plant-level helper, so plant code and connection code agree on the name. The stale comment about power cuts gets rewritten.

The test should fork a child that registers a VFS whose xDelete raises SIGKILL on the second "-journal" deletion. The child commits one row each into VORTA_PEC and VORTA_VEN. The parent then asserts that the child died by SIGKILL, and that after reconnecting both tables hold the same count, which should be 1.